The deck keeps each card as one flat display string, such as "ZM0001   ア" with mission points padded in after the name. The draw-test dialog then has to guess a drawn card's kind from its "MI" prefix and cut the card number back out of the text before it can show the card or open its popup. That is fragile and easy to break. Deck entries, and everything that draws or shows them, should carry kind, number, name and points as structured data.

Right now `Deck::Fill` and `Deck::Add` take a kind plus raw `std::u16string` lines. The draw-test dialog builds its piles from those strings. When a drawn row is clicked, `SelectedEntry` reads the list model's display text. `KindOfDrawnEntry` decides Mission against Character by checking `startsWith("MI")`, and `EntryCardNo` parses the number back out. Any card number that breaks this pattern gets the wrong kind. The callbacks also only ever see a kind and text. I'm making a `DeckEntry` value that holds its kind, number, name and optional points, and keeps `Text()` for display. `Fill` and `Add` will take entries, so the kind travels with the entry and is no longer a separate argument. The show-card callback takes a `const DeckEntry&`, and the popup callback takes the entry plus a point. `SelectedDrawnEntry` maps the selected list row back to the pile row. Drawn items are inserted at the top, so the pile row is `DrawnCount() - 1 - row`. I bound-check that index and return null rather than guess.

Callers of `Fill`, `Add` and `Entries` in other files need updating, and so do `PileEntries` and `DrawPile::Row`, which now holds an entry. In this fixture I rebuild the deck from entries, including a mission with points "4". The recorded `shown` and `popups` now come from `entry.Kind()`, `CardNo()` and `Text()`. That should prove that clicking a drawn mission passes Mission and the bare number without any prefix sniffing. `PileTexts` reads `row.entry.Text()`, so the existing display-text checks still hold.